The database password from the setup answer is handled as plain strings. It is copied out of the parsed reply and wiped by hand-written guards at each step. The password should be taken out of the reply without leaving a copy behind, then held and wiped automatically wherever it travels.

Today RequestKorvaneDbPassword parses the answer, checks the "password" member, then copies it out with get<std::string>() and calls CleanseJson on the reply. Each later holder (the returned string, the secret read from root.dpapi, the client config text) needs its own Cleanse call or local Wipe struct. That pattern is easy to get wrong when an exception path is missed. I want the JSON layer to hand over the member itself. TakeJsonSecret in the JSON header moves the string through get_ref<std::string&>() into a SecretText, so the header must now include SecretText.h. The member is probably left empty, and WipedJson still cleanses whatever else the reply holds.

It returns nullopt when the value is not an object, or when the member is absent or not a string. That lets the caller fold the id mismatch and the bad shape into one error. An empty string still comes back as a secret, and the caller treats that as a cancel. The callers also need updating: RequestKorvaneDbPassword, ReadDbSecret, ProtectDbSecret, DbClientConfigText and DbClientOptionFile move to SecretText.

A test should check that a string member comes back with its value and that the member is then empty. Absent, non-string and non-object inputs should give nullopt and leave the value unchanged.